Computing the Gram matrix of the participants' updates can use far more memory than the input itself. The scratch space grows with the vector length times the square of the participant count, so a long model with many participants can exhaust memory or slow down badly for no good reason. I want this scratch memory held to a fixed, modest ceiling whatever the sizes. The result must stay deterministic: for given inputs it must not change with the thread count. Small inputs and the other vector operations should behave exactly as they do now.

Right now `add_gram` splits the coordinates into `kBlock`-sized blocks through `for_blocks` and gives every block its own n×n partial matrix, allocating `blocks * n * n` doubles. It then adds those partials into `gram` in block order, mirroring each upper-triangle entry into the lower triangle. Keeping one partial per block, summed in a fixed order, makes the answer independent of the threads. That property is worth keeping. The cost is that the allocation grows with the vector length multiplied by n², which is huge for long vectors and a few dozen participants.

The cause is that partials are tied to the fixed block size. Any bound has to come from deciding how many partials exist and then sizing the coordinate ranges to match. I will set a budget, `kGramBudget` = 2^22 doubles, for all the partial matrices combined. The most partials I allow is then `max(1, kGramBudget / (n*n))`. The chunk count is the old block count clamped between 1 and that maximum. The chunk length is the ceiling of `x.size() / chunks`, and never less than 1. None of this reads `threads()`, so the chunk boundaries, and with them the summation order, depend only on the sizes, and the output stays thread-independent.

I could instead keep one partial per worker thread and reuse it across blocks. That would bound memory just as well. But how coordinates are grouped into each partial would then depend on scheduling, so the floating-point sum would change with the thread count. I could also accumulate straight into `gram` under a lock, which has the same determinism problem and adds contention. Sizing chunks from the input alone avoids both.

To hand `for_blocks` a chunk length other than `kBlock`, it needs a block-size parameter. I will add it as an explicit argument in front of `min_parallel` and use it both to count blocks and to compute each begin/end. Every other caller (`per_coordinate`, `weighted_update_sum`, `accumulate_update`, `add_scaled`, `first_non_finite`, `squared_distance`, `apply_sgd`, `apply_momentum`, `apply_adaptive`) passes `kBlock`, so their behaviour is unchanged. This matters most for `first_non_finite` and `squared_distance`, which size their per-block vectors with `kBlock` on their own and must keep agreeing with `for_blocks` on the block count. The lambda in `add_gram` still builds its own `tile` of `n * kGramTile` and passes the range to `gram_block`. I should check that `gram_block` handles ranges longer than `kBlock`. It probably does, since it tiles on its own.

Edge cases. When `x` is empty, `chunks` clamps to 1 and `chunk` becomes 1. `for_blocks` sees n = 0, so blocks = 0 and nothing runs, and the single zero partial adds nothing to `gram`. When n² alone exceeds the budget, `most` is 1 and everything goes into one partial. That is one n×n matrix, which the output already needs anyway. The parallel threshold stays at `kBlock * 2` coordinates, but with few chunks there may be fewer blocks than threads. `for_blocks` already drops to serial when there are fewer than 2 blocks. Numerically, inputs longer than one block whose length is not a multiple of `kBlock`, and inputs with more blocks than the budget allows, now group coordinates differently than before, so results can move in the last bits compared with earlier releases. They are still identical across thread counts.

Tests should compare `add_gram` against a naive double loop for several n and lengths, including lengths that are not a multiple of `kBlock`, length 0, and an n large enough that n² passes the budget. They should check that results are bit-identical across different thread settings, and that the output matrix is symmetric. A case where the old allocation would have been enormous would confirm the bound in practice, if the test environment permits.